Dialogs with only OK and Cancel buttons each write the same command handling by hand: ignore anything but clicks, end with 0 on Cancel, act on OK. The list-fill dialog repeats this. The boilerplate should live in one shared place, so dialogs keep only their OK logic and cannot drift apart.

Right now ListFillProcedure derives directly from DialogProcedure and overrides command itself. It returns early unless the notification is Clicked, ends the dialog with 0 on IDCANCEL, ignores any id other than IDOK, and then reads the start, step, from and to fields. Other dialogs probably copy this same preamble, which is the real need. A shared OkCancelProcedure in platform::ui is cleaner than a helper each dialog has to call. It makes command final and dispatches to a pure virtual ok and a no-op virtual other. That way a subclass can't forget the Cancel path. ListFillProcedure then only overrides ok, and its init and key filters stay as they are.

One edge case matters. Non-click notifications and other ids now go to other, whose default does nothing. For this dialog that matches the old early returns. A test should check that Cancel ends with 0 and OK runs the validation path. Other dialogs with the same pattern still need a look, so they can move over.